mivo can look albums up but cannot put what it finds into my music files. I want a `tag` command that takes one or more album folders, or a set of files forming one album, finds the album and writes its tags into the files. It should show every change before writing, ask before writing unless I pass --yes, and offer --dry-run, --artist and --album to override the search, and --cover embed|file|none. These options make sense for `tag` only, so using them with another command should be an error. The help and usage text must document all of this.

Today the parser knows five commands: artist, albums, album, lookup and info. Each one's arguments are text: a word that is empty or only blanks is rejected with "cannot be looked up" and is stored in options.arguments. The help's command list and each command's synopsis are built from the name and the arguments string. The left column is padded to 25 characters, or one space past its own length if it is longer. Every option in OptionTable is global and may go with any command.

The tag command does not fit that mould in three ways. First, it takes any number of paths, so its entry needs a minimum of 1 and std::numeric_limits<size_t>::max() as the maximum. Second, paths are file names as the system stores them. They must stay as bytes in options.paths, not be turned into wide text. An empty path names nothing and gets its own error. A path of only blanks is a legitimate file name, so I only refuse the truly empty one. Third, tag has its own options. I could give tag a separate parser, but the existing table already handles values, "--" and error collection. So I mark entries with a tagOnly flag, note the first tag option seen, and refuse it once the command is known: "--yes is an option of the tag command, not of albums". That check comes after the command name and argument count are settled, so those errors still come first.

For the option values, --artist and --album are search text. Like the lookup arguments, they should refuse empty, blank-only and control-character values, and be stored as wide strings in Options. A small SetWide helper next to SetPath does this. --cover accepts exactly embed, file or none, and names the bad value otherwise. --dry-run and --yes are plain flags. --timings is tag-only too, but I leave it out of the help on purpose, since it is only a diagnostic.

The synopsis now has to show a command's own options before its arguments. So CommandEntry gains an options string that defaults to empty, leaving the other five entries as they are. One function, CommandWords, builds "name options arguments" for both Synopsis and the help list. That adds a problem: tag's synopsis is far wider than the 25-character column. Rather than widen the column for everyone, a left part of 24 characters or more goes on its own line, and the description starts on the next line at column 25. A left part of exactly 24 now takes this path too, where before it padded to 25. The shorter entries should be untouched, but I need to check that none of them is that long.

The help also needs a "tag options" section. It should explain the defaults for --artist and --album, when the confirmation prompt appears and when nothing is written without --yes, the three cover modes, and what tag writes and leaves alone. The exit-status line has to say that status 1 also means a file was not tagged. I also add a dry-run example. The Command enum, CoverMode and the new Options fields go in the header. The human formatter and the runner must handle Command::Tag, and the runner probably through a lookup per album.

Tests should cover these cases. tag with no path reports a missing argument, and several paths are all kept byte for byte. An empty path gives the tag error. --yes or --cover with albums gives the "option of the tag command" error. --cover jpeg names the bad value. --artist with only blanks is refused. "help tag" prints the synopsis with its options. In the full help, the tag line breaks while the other command lines keep their layout.